The test sources no longer match the project's code formatter. Argument vectors are aligned by hand into columns, case tables put several fields on one line, expectations built from joined string pieces are indented in a few different ways, some lines run past the column limit, and one include list is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The tests should be formatted exactly as the formatter wants, with no change to what any test checks or how it behaves.

Today the batch-run tests build their argument lists in hand-aligned columns. The `ReferenceFrame::run` vector lines up "--workdir", "--report", "--nodes" and their values in three padded columns. The large expected outputs, for example the console text checked after the reference run and the report checked in `StopsAtAnElementWithoutGroupKeepingTheLinesBeforeIt`, are indented under the opening of `EXPECT_EQ`'s second argument and not in the formatter's continuation style. The `Case` table in `NamesTheFilesThatEndEarlyBeforeTheFirstStep` packs a name, the file cuts and the options onto one line, and the messages go on the next. A few calls, such as the `"file not found, unit 4, file "` expectation and the `find` for the zero-step report line, are longer than the line limit.

I think the cause is that these files were written by hand, or formatted under other settings, and never passed through the formatter the project now uses. The companion test files show the same kind of drift. Their includes are out of order, with "results/result_files.h" before "results/record_layout.h". A trailing comment on `fewBytes` is not aligned with the one below it. A lone `std::ofstream create` sits inside a block spread over three lines. So this is one formatting pass over the test tree, not a fix in one file.

I could fix each spot by hand, or fence the tabular parts with formatter-off markers to keep their column alignment. Hand fixes would drift again the next time someone edits these files. Off regions would leave the sources half outside the tool, and a format check would have nothing to say about them. I'd rather accept what the formatter produces, even where it makes the case tables a bit less tabular. In the file-cut table it now gives each field of the longer cases its own line, which actually reads clearly. In the step-window table it joins two short cases onto one line.

The main risk is meaning, not layout. Several expectations depend on adjacent string literals joining, mixed with `+` around a `std::string` path. The formatter moves the `+` operators and re-indents the pieces after the path. I need to confirm that " " + path + "\n" followed by the plain literals "\n" and " * TAV finished\n" still forms the same string. It does, because adjacent literals join before `+` applies. Streaming with `<<` after `EXPECT_EQ`, as in the rfind check, must stay attached to the macro. The include reordering is only harmless if each header includes what it needs, so that is worth a quick check. The regex built from joined pieces in the fault-injection test needs the same care as the string expectations.

Nothing outside the tests should need to change. If the project keeps a formatter configuration and a check step, this pass should leave the tree clean under them. Any non-test sources the formatter also touches belong in the same pass, so the whole tree reaches one state at once.

No new test is needed, since no behavior changes. What pins it down is that the existing suite compiles and passes unchanged. Running the formatter a second time should change nothing, which shows the result is stable. I'll also look over the long literal expectations byte for byte, because a misplaced line break inside a literal would silently change what a test checks.